Reading a TSPLIB problem file today means copying the whole file into a heap string before parsing. A matrix problem's text is several times the size of its weights, so large explicit-matrix instances cost a full extra copy of memory just to be read. The file's bytes should be readable without that copy. Plain files should be handled this way, and pipes and other non-regular files should still work. Missing files and directories should still give the same error codes, and parsing should give the same problem it gives from the text in memory.

Right now the solver and `choose_lkh_precision` both go through `read_text_file`. It opens the path and calls `read_fd_to_end` to pull everything into a `std::string`, and only then does `parse_tsplib` run over that string. For a matrix instance the text dwarfs the weights, so the peak memory is mostly this copy. My plan is to replace it with a file-bytes object that owns a view. If `fstat` says the file is regular and non-empty, it maps the file read-only and private. Otherwise, for empty files, pipes, or a failed map, it falls back to reading. The object exposes `view()` plus a `passed(offset)` hook, so the parser's passes can drop pages they are finished with. Both callers then hand `parse_tsplib` the view and a progress object.

Some edge cases need care. A zero-length file can't be mapped and must give an empty view. A path like `/proc/self/fd/N` pointing at a pipe must read correctly. Open errors such as ENOENT must be reported as not-reading failures. A directory opens fine but fails on read with EISDIR, so that error must be flagged as a reading failure.

In the os test I want to check several things. A file of about 300,000 bytes must view as its exact content, and must still match after `passed` drops pages forward and again after a second pass restarts near the start. The empty file must view as empty. The piped content must come through. The missing and directory cases must give the right codes and reading flags. Elsewhere, the parser tests probably need to confirm that a large matrix read from the file matches the same text parsed from memory.